Reading a small file through FileStore::read sets aside a buffer as large as the read cap, whatever the file's real size. Every small settings or data file read costs that much memory for a moment. Reads should claim only about what the file holds, and stay capped for devices that report no size.

Today FileStore::read opens the file, falling back to the program directory, and calls file.read(kMaxReadBytes). That overload of QIODevice::read reserves a QByteArray of the full requested length before it reads anything, and only then shrinks it to what came in. So a file of a few bytes still asks for kMaxReadBytes up front. The cap is there to bound what we keep, not to be paid on every call. I want the request to match the file, so I ask for std::min(file.size(), kMaxReadBytes), which needs <algorithm>.

size() only means something for a regular file. A sequential device such as a pipe or a character device reports no usable size and may never end. For those I keep asking for kMaxReadBytes, which keeps the bound in place. The error check after the read and the nullopt results stay as they are. A test should check that a small file still comes back whole. It should also check that a file longer than the cap comes back cut to kMaxReadBytes, and that an empty file gives an empty array, not nullopt.